When a modal dialog opens over a window but the window manager leaves that window active, the help line keeps showing the hint of the control the mouse was over. Only real deactivation, hiding, or a dialog that takes activation clears it. The help line should also empty when the window is merely blocked.

Right now the hint filter sets `m_inside` on enter and fills the help line with the hint. It relies on a Leave, or on `WindowDeactivate`, to empty the line again. On deactivation it starts `m_emptyLater`, a zero-interval single-shot QTimer member that clears the line from the event loop, but only if the mouse has not come back in the meantime. A window that is blocked but stays active gets `WindowBlocked` and nothing else: no Leave and no deactivate. So the stale hint stays. The filter needs to treat the blocked case as leaving. The new test sends the event straight to the host and checks the line at once, without spinning the loop, so I expect that path has to clear immediately rather than deferred.

While I'm here I'll drop the QTimer for the deferred emptying. I'll post an event of a registered custom type to the filter and handle it in `event()`, keeping the `!m_inside` check at delivery time. A posted event is discarded along with its receiver, so the timer member, its setup and the QTimer include can all go. The test's "blocked, still active" row pins down two things: the host is still the active window and the help text is empty right after `WindowBlocked`, and then it sends `WindowUnblocked` to restore the window.